The card-and-store on-display test is fragile to build. The helper record that pairs a sender with its certificate name, PIN, hint and DER certificate lives at file scope and names the fixture's sender type from outside the fixture. The card and file signers are also brace-initialised without a value for the certificate. Under stricter warning settings these spots are likely to be flagged or to fail. The test should build cleanly without changing what it checks.

Right now `Signer` is declared at namespace scope, before `CardAndStoreOnDisplayTest`, and refers to `AgentOnDisplayFixture::Sender` by its qualified name. That type belongs to the fixture. If it is declared under `protected` in the fixture, which still needs a check, an outside struct should not be able to reach it. Nothing but this test class uses `Signer`, so I'll move it into the class's protected section and have it use plain `Sender`. That ties the helper to the one test that owns it and clears up any access question. Giving `Sender` public access in the fixture would also fix the access side, but it would change another file's interface for the sake of one test-local helper.

The second problem is in `SetUp`. `card_` and `file_` are brace-initialised with four values, while the struct has five members. `certificate` is left to value-initialise. With -Wmissing-field-initializers enabled that is probably a warning, and an error under -Werror. I'll pass an explicit empty `{}` so every member is set. The certificate vector is still filled in later from the issued identity, so its starting value stays an empty vector. The test's behaviour is the same as before. What matters is that the file builds without warnings and the existing card and file signing cases still pass.